A configuration save replaces its data file and its channel file together. If the program is killed partway through, the files on disk can be left inconsistent: one holds the new save, the other the old one, or neither was replaced and stray temporaries remain. Opening the configuration afterwards reads whatever is there without comment. Opening should settle any save that was cut short. It should complete the save when that is possible, otherwise keep the old pair, and remove the leftovers. It should tell the user once which of these happened, so nobody works on a silently mismatched configuration.

Today SaveConfiguration copies the working configuration into the snapshot and writes the files through WriteConfigurationFiles. On failure it restores the previous snapshot and tells the user the file error. OpenConfiguration goes straight to ReadConfigurationFile. The files are replaced one rename at a time, so a process killed between renames leaves the set half-replaced. Nothing notices this on the next open. The temporaries stay in the directory, and the data file and channel file may come from different saves.

Before reading, opening should look at the whole set one save of a path replaces. That set is the data file, its channel file and, when TestDataFileNameFor gives a name, the test data file. A shared routine decides whether a write was interrupted and returns one of four outcomes: nothing to do, completed, undone, or mixed. OpenConfiguration then tells the user the matching text with an exclamation icon. The text is looked up in the language file, with an English fallback, and the path is substituted for %1.

Always rolling back looks simpler, but it does not work. Once the first rename has happened, the old data file is gone, and only finishing the remaining renames can restore a consistent pair. So the rule is to finish whenever every temporary left is whole, whether zero or more renames were done. The old pair is kept only when nothing was renamed and a temporary is damaged. When a damaged temporary is found after some rename, neither direction is possible. The user has to be told honestly that part of the save is lost and that they should check and save again. In every case the leftovers must be removed, so the next open finds nothing and says nothing.

To test this without prompts, I split the writing out of SaveConfiguration into WriteConfiguration. It returns the optional failure, restores the snapshot on failure and clears Untitled on success. SaveConfiguration then only reports the result. A ScopedWriteStop limits how many renames one write performs. The test can then cut a save after zero or one rename, and damage the channel temporary by truncating it to 100 bytes. How the finishing step tells a whole temporary from a truncated one probably depends on what the writer records. I still need to check that truncation is reliably detected.

The parameterized test needs its own setup. It first saves an old pair to cut.dat with channels {1, 203}. It then saves a different configuration to new.dat to get the expected new bytes. Finally it points back at cut.dat and runs the cut write. The test asserts that temporaries starting with ".cut." exist, opens the file in a fresh Workspace sharing the paths, and checks the four cases. One rename with whole temporaries, and zero renames with whole temporaries, both complete to the new pair. Zero renames with a damaged channel temporary is undone to the old pair. One rename with a damaged channel temporary is mixed, leaving new data with old channels. The mixed case can also trigger the short channel file prompt, so only the first message is pinned, by exact text.

The test also confirms that no ".cut." names remain afterwards. A second open must ask nothing that begins with "The last save", which pins that the message is given once. The existing injected-failure test stays as it is, since a write that fails cleanly still leaves both old files untouched.